When an ASCII reception arrives in differently sized reads, what gets stored and logged can differ from the same data arriving in one piece, especially around a header that spans reads or contains a line feed. The same bytes should always give the same file and log.

Today ReceiveText keeps a buffer, remembers in m_noLineFeedUpTo where the next line-feed search starts, and has searchHeader and handleLine. From the buffer state I suspect that lines are split off at each line feed as soon as it arrives, before a header that is not yet complete could be recognised. A header that itself holds a line feed, or is split between reads, then depends on where the reads cut. The header search probably also starts again from the beginning of the buffer on every read.

I'll put the line loop into handleLines(final). Before a line is cut off at a line feed, headerMayCrossLineFeed asks whether the header might still begin before that point and extend past it. takeLine does the cut. For the header I keep m_searchedHeader and m_noHeaderUpTo, so a long stretch without the header is not scanned again. The operator can change the header during a reception, so these resume positions only hold while the header stays the same. At finish, the final pass must flush whatever is still held back. The tests should feed the same data one byte at a time and in randomly cut pieces from fixed seeds, and require the same stored file and log every time.